The test helper that finds which answer box holds the correct line runs its own loop, with its own checks for parse failures, duplicate boxes, more than one match and the "None of the above" label on box E. Other multiple-choice lesson tests probably need the same logic. It should be shared so every test checks these rules the same way, while this test keeps its two extra per-box checks.

Today rightBox() walks boxes 1 to 4. It parses each with linecheck::readLine and expects a parse. It expects " = " in the text, flags any line that repeats an earlier one, and records the box that equals the given line. It then expects at most one match and box 5 to read "None of the above", and returns 5 if nothing matched. Apart from the parser, the expected value, the label and the two per-box checks, none of this is specific to lines. That is why I want it in one shared place rather than copied into each unit-8 test.

I'll call boxvalues::boxHolding from the new box_values.h. It is templated on the value type and takes a reader lambda per box index, the wanted value, the label for box E, and a per-box callback. The callback keeps the has_value expectation and the blank-around-= check. The shared helper must keep the old behaviour: skip unparsed boxes when comparing, fail on repeats and on more than one match, check box 5's text, and default to 5. That header still needs writing and a look. A test should pin down that the returned index still agrees with the previously computed box for the seeded problems.